An index's or sector's quote for a day currently depends on how many points the caller asks for. A full-day request and a coarser one can disagree, and `dayPath` always follows the members. Past days should always match the history bars. Only the day in progress should track its members minute by minute.

Today, `dayQuote` decides between the two kinds of path from the resolution. It calls `cachedPath` with `fromMembers` set when `points < kSlotsPerDay`, so one past day comes out on the index's own path at full resolution and on a members-driven path at lower resolution. Meanwhile `dayPath` always passes true. Which path is right depends on the day, not on the number of points: a finished day should run between its weighted closes like the history bars, and only the current day (or later) should follow the members.

I'll give `QuoteModel` a callback that supplies the current day ordinal. The server passes one that reads `clock_.moment().ordinal`, so a frozen clock is respected. A small `followsMembers(ordinal)` is true only when the callback exists and `ordinal >= currentDay_()`. Without a callback, every day takes the own-path branch. `dayPath` uses this rule, and `dayQuote` simply calls `dayPath`, so the two can't drift apart. The constructor and the stored member still need adding in the declaration, and any other construction sites need a look.

Tests should pin three things. A past day's quote must be identical for 1 point and `kSlotsPerDay` points. The current day must follow its members. `dayPath` and `dayQuote` must agree on open and prevClose.